The outlet lookup dialog shows all of its own text as fixed Chinese strings that never reach Qt's translation system. This covers the status bar caption and prompt, the "not queried" filler, the empty-input hint and the "outlet not found" message. The rest of the program is being opened to translation at the same time, so this dialog would stay untranslatable while its neighbours switch language. Every user-visible string here should be picked up by lupdate under the dialog's context. Each string should also show up translated once a translator is installed, without changing what Chinese users see today.

Today OutletDialog builds its status bar panels with QStringLiteral, sets the empty-input hint with QStringLiteral too, and keeps two file-scope const QString objects, notQueried and notFound, in an anonymous namespace. Those two fill the value labels, the status line and the message box after a failed lookup. None of this goes through tr(), so lupdate never extracts it and no installed translator can replace it.

The strings inside the class are easy: switch them to tr(), since OutletDialog is a Q_OBJECT dialog. The object names "captionPanel" and "messagePanel" are identifiers, not visible text, so they stay QStringLiteral. The two namespace constants are the real problem. Wrapping their initialisers in tr() or translate() would be wrong, because they are static objects built before main runs and before any QTranslator is installed. They would freeze at the source text and never follow a language change. So I turn them into small functions that call QCoreApplication::translate("OutletDialog", ...) at the moment they are used. Using the same "OutletDialog" context keeps them in one group with the tr() strings in the .ts file. This matches how the shared Texts header is being reworked, where Texts::boxTitle() now returns a translate() call under the "Texts" context. That header is already called through a function here, so it needs no change in this dialog. I have to include QCoreApplication, and each use site now calls notQueried() and notFound() instead of reading a variable.

A test should check that the visible text is unchanged when no translator is installed: the status bar prompt, the "未查询" filler in each value label, and the not-found text on both the status line and the message box. A second test should install a stub translator for the "OutletDialog" context before the dialog is built. It should then confirm that the panels, the empty-input hint and the failure path all show the translated text, which proves nothing is read at static-initialisation time.